The internal synthesizer picks its own way to the speakers, and the performer cannot choose the audio driver or device. When nothing is heard, the window gives no hint why. The performer needs to pick a driver (or leave it on Automatic) and, optionally, a device. That choice should be remembered and take effect at once. The window should then say plainly what is playing, or why it is silent.

Opening the audio settings panel on a small screen such as 1024×768 also pushes the window off the screen. The panel has to fit, and the window should return to its former size when the panel closes.

Today `_toggle_audio_settings` only stores the settings and hides `group_audio` on close, or shows it on open, and flips the button text between "Settings ⯈" and "Settings ⯆". It does nothing about the window's geometry. `_load_audio_settings_from_settings` only pushes `settings().audio` into the panel. Nothing passes a driver choice to the synthesizer, and nothing reports how the synthesizer started. So two needs meet here: a driver and device choice with feedback, and a layout that survives a small screen.

For the driver, the panel gains a driver and device selector that emits `driver_changed`. I connect that signal to a new `_on_audio_driver_changed`. It copies `chosen_driver()` and `chosen_device()` into `settings().audio`, calls `set_audio_driver_choice`, logs the choice, and saves the settings. If saving throws, I log the error rather than let it escape, because a failed save should not stop sound. Then it calls `devices->_restart_router()` straight away, since the performer is actively trying to get sound. On load, the stored choice must reach `set_audio_driver_choice` before the router's first start, which also starts the synthesizer. `_load_audio_settings_from_settings` is the natural place, and it should return early when there is no `audio_panel`.

For feedback, I hook `_show_sound_state` to `DeviceSelection::router_restarted`, next to the existing generation counter. It reads `router.synth_start_error()` and `router.synth_child()`. An error shows as "Silent: …" and counts as a problem. A child whose `audio_driver()` is still empty shows "Starting…". Otherwise the text is "Automatic chose %1" or "Plays through %1" with `audio_driver_title`, depending on whether the panel is on `AUTOMATIC_AUDIO_DRIVER`. With no child, it says the internal synthesizer is not in use. The label takes `status_ok` or `status_problem` from `theme_colors`. `sound_banner->show_problem(error)` surfaces the error outside the panel, where it is seen even with the panel closed. The theme code also calls `_show_sound_state`, so the colours follow a switch between dark and light mode. That is why it must tolerate a missing panel or banner.

For the layout, I could let the window simply grow, which is what happens now and is the bug, or wrap the panel in a scroll area, which hides controls. Instead, on open I remember `size()` and activate the layout. I then compute the usable height as the screen's available height minus the frame decoration. If the layout's minimum height exceeds that and the setlist is visible, the setlist steps aside, and a flag records that this code hid it. The window then keeps its old height if that still holds everything, and is otherwise clamped to the room. The clamp never goes below the layout minimum, because Qt will not go smaller anyway. If `screen()` is null, I fall back to the current height. On close, the setlist comes back only if it was hidden for the panel, and the stored size is restored after the layout is activated.

Some edge cases need care. The panel fills its device list without emitting, so loading settings does not trigger a restart loop. An empty device means the driver's default, and the log line reflects that. A setlist the user had already hidden must stay hidden when the panel closes.

Tests should pin down four things. On a screen too short for everything, opening the panel hides the setlist, and closing it restores both the setlist and the prior size. On a tall screen, the setlist stays put. Changing the driver stores it, saves it, and restarts the router. The state text must match each case: a start error, a driver not yet known, Automatic versus an explicit choice, and no synthesizer child.